COPCServer exposes its interface pointers, server id, host and group list as public fields. Tests, the CLI and the add-item dialog all reach into them directly, for example server->m_pIOPCBrowseServerAddressSpace. Nothing guards the connection state, and nobody can tell who changes what. The server's fields should become private. Callers should read the live connection and the configuration only through the server's operations, and behaviour should not change.

Today the item-search tests take the browse interface straight from the server's public member m_pIOPCBrowseServerAddressSpace and dereference it. The same pattern appears in the CLI's browse and read commands, in the benchmark-style main, and in CAddItemSession. I am splitting the live connection (interface pointers, shutdown advise) out of COPCServer into its own object reached through Connection(), and making the server's fields private. After that, every direct member read has to go through an accessor. In these tests that means Connection().BrowseServerAddressSpace() wherever the old pointer was used. I dereference it the same way, because ConnectFull() is asserted first, so the pointer is expected to be set.

I could have kept a thin public pointer on COPCServer for convenience. That would defeat the point of making the state private and would leave two ways to reach the same thing, so I am moving every caller over instead. The other call sites need the same treatment: the groups' acquired items and time text, the server id, host and total count, and GetErrorString on the OPC server interface. The tests themselves should stay the same. Each should still search the same space and report the same branches, progress and IDs, so they pin down that the refactor leaves results unchanged. The flat-space case, where a start path is given but ignored and one branch is visited, is a good check that the accessor returns the same browse interface.